List files sent by the office often include a personnel table, and today the import refuses such a file outright, so none of its lists arrive. The other lists should be imported, this installation's users left untouched, and the user told that the file's personnel had no effect.

Today importListFile returns {true, {}} on success, and the file and FTP import commands both show the fixed "TAVO List Data has been imported." message. A file that carries LKP_Personnel counts as broken and is refused. That refusal is needless, because the import already writes the personnel back through SavePersonnel, so the file's people could never replace ours. The reader probably needs to skip that table and report it as ignored; that part still needs a look. After the commit I collect the import's IgnoredTables, and if any were skipped I put a note in the text of the successful result.

Dropping the rows silently would leave the user wondering why the users did not change, so the note is needed. The header comment should say that a successful result's text carries this note. I also add listImportDoneText, declared beside importListFile, which appends the note to the confirmation. Both commands can then call it instead of each building its own message. The note is added only when the result succeeded and its text is non-empty.

Tests should pin down several cases. A file with laboratories, colours and personnel imports the lists under both values of clearFirst. The user "ana" stays, in memory and in the table. The exact two-paragraph message is shown. A plain file gets only the confirmation. A file with personnel plus a table of another kind is still refused.